A remote manager's record is built in several places: when a discovery answer is recorded, when a pairing is recorded, and inside the communication thread. Each copy sets the identifier, name, text, connections, version and owning adapter by hand, so the copies can drift apart. Pairing also builds its record through the communication thread, so it probably breaks when no thread exists. Splitting a target text at the list separator is written separately in the adapter and in the manager code. I want one definition of each, so that every path builds the same record and splits targets the same way.

Today AddManagerInfo fills a TTetheringManagerInfo field by field and sets Adapter to this. TTetheringManagerCommunicationThread::CreateManagerInfo fills the same fields with FAdapter. PairedInfo does not build the record itself: it calls FCommThread->CreateManagerInfo. SendToConnection checks FCommThread for null before using it, so the thread can be absent. PairedInfo makes no such check, so it probably fails when there is no thread. A pairing record should not depend on the transport being up. The header comment saying the paired callbacks must be called by the communication thread reflects that coupling.

I'll give the adapter one member that builds the record from identifier, name, text, connection string and version, and sets Adapter to this. AddManagerInfo uses it and then adds ManagerAdapters. PairedInfo uses it and then sets ManagerAdapters to GetAdapterType(). The thread's CreateManagerInfo forwards to FAdapter instead of keeping a third copy. This beats simply guarding PairedInfo against a null thread, because the thread only ever held FAdapter and had nothing of its own to add. The new member is non-const because it stores this, so it can't be called on a const adapter. The requirement comment on the paired callbacks should go, or at least be rechecked.

For splitting, the helper in the adapter's anonymous namespace is duplicated in the manager's discovery code, and AutoConnect calls SplitArray with ListSeparator inline. I'll make it a public static on TTetheringAdapter and point DiscoverManagers, DiscoverManagersFiltered and AutoConnect at it. Tests should pin down three things. Records from AddManagerInfo and PairedInfo carry identical fields and point at the adapter. PairedInfo returns a record when no communication thread exists, as long as nothing earlier in it needs the thread, which still needs a look. Split targets give the same lists as before, including for an empty string.